The host's options dialog cannot find out which transports the comm library can open, or which parameters each one takes. It has to hard-code that knowledge, so it falls out of step with the library's transport table. The library should report its transports and their parameters so the dialog can be built from them.

Today the library's C interface lets the host bind functions by name, such as GetConnectionText and IsSimulatedConnection, each with a function-pointer type declared in this header. None of them describes the transport table, so the host has nothing to build an options dialog from. I will add one more named entry point. It returns the transport descriptions as wide text: one line per transport, then one per parameter, with the fields defined in transport_descriptions.h. Its calling convention follows the existing text getters: the caller passes a buffer and a size, the text is copied zero-terminated only when size exceeds the text length, and the return value is the length needed including the terminator. That lets the host call it once with a null pointer to get the size and again to fill the buffer. I return uint32_t rather than int32_t because it is a count.

The export converts the UTF-8 text to wide and asserts that its signature matches the pointer type. On the host side, CLxComm returns an empty string when the symbol is missing, which is probably the case with older libraries, or when the second call asks for more room than the first. A test should pin down the description text itself: the sim transport comes first, the chip and fault parameters keep their exact fields, and the number of lines equals the number of transports plus all their parameters.